The exact evaluation mode can fail without saying why. A line may give no value because of a division by 0, a function taken where it has no value, a number too large to compute exactly, or a zero or tie that could not be decided. Each of these cases should produce a note in the reading report that explains the cause to the user.

Today the NoteKind enum only lists notes about how a line was read, such as bracket_pi_after_digit or blank_before_sign, and not_finite. None of them fits the reasons an exact computation ends without a value. I'm adding four kinds to the enum: exact_division_by_zero, exact_no_value, exact_too_large and exact_undecided. Reusing not_finite or a generic kind would hide which failure happened. The fuzz check also needs to tell exact notes apart from reading notes. It requires exactly one exact note beside "nan" (unless notes were dropped) and none beside a value. So a "nan" line gets one reason.

Two of the kinds overload the note's name field. For exact_no_value, name holds the function's spelling ("tg", "arcsen", …) so the report can word the reason per function. For exact_undecided, name holds the digit count, which is shown after "10^-". The comments have to say this. The report's append_message switch needs one case per kind. Tests should pin each kind's wording and check that a function spelling missing from the table falls back to " nao tem valor".